Long paths get cut. When the data directory is long, the log file should still be written inside it, not into a file with a truncated name somewhere beside it. Messages that name a directory, such as "Directory path "…" is not valid.", should show the whole path, not one cut down to the usual 159-character message limit. Users with deep directory trees otherwise get logs in the wrong place and error messages that don't say which directory is meant.

The existing tests pin down two limits. NotifyUser_ cuts its text to 159 characters, and the log keeps its path in its settings, probably in a fixed buffer. A path of around a thousand characters probably gets truncated in both places. In the log that is worse than cosmetic: the shortened name points at a different file, so LogMessage writes beside the directory instead of into it. The shell passes DataDirectory, StartDirectory and the profile path straight into NotifyUser_ for messages 75, 84 and 89, so long ones lose their tail there too.

I don't want to raise the 159-character cap for all message text. Other arguments, like names typed by the user, should still be cut, and TextIsCutTo159Characters must keep passing. Instead, a path argument gets marked as one to be carried whole, with a small wrapper, WholeText, around the string. The shell wraps its path arguments in it and leaves the rest alone. For the log, the stored path has to hold the full string so that LogGetSettings returns it unchanged.

Two tests go with this. One builds a directory just past a thousand characters from 60-character segments, points the log at a file inside it, and checks three things: the settings return the exact path, LogMessage writes something, and the file exists at that path. It then removes the tree. The other passes a path of more than 200 characters through message 84, wrapped as WholeText, and expects the full "Directory path "…" is not valid." text, since the whole point is that nothing gets cut.